Today each unit kind's decoding is spread across a hand-written switch in compileSong, and its per-frame step lives elsewhere. That makes adding or changing a kind error-prone. Each unit kind should own its decoding and its interpreter step next to its own code, so kinds can be driven from one shared list.

At present compileSong switches on the opcode and calls compileEnvelope, compileOscillator and the rest inline. The delay case also threads a local poolCursor and copies song.delayLengths into program.lineLengths. For the envelope, that means decoding is just compileEnvelope(bytes), while the per-frame step is runEnvelope with the note, voice and slot passed in separately. I want every kind to expose a decode function and a run function with one common shape: decode takes the bytes and a shared decode context, and run takes the unit, the signal stack and a per-run bundle. Then the switch can come from a single kinds list.

For the envelope, decoding ignores the context and simply wraps compileEnvelope. The run step pushes the result of runEnvelope with EVERY_WORD_LIVE, taking note, voice and slot from the run bundle. This needs the headers for the signal stack and the run bundle. A test should check that the interpreted envelope output is unchanged frame for frame.